The analyze command only computes Mantel-Haenszel today. If someone asks for standardization, Breslow-Day or logistic regression through --methods, the command refuses and says this version does not compute them. Users want all four methods available, with all four run when --methods is not given, and Mantel-Haenszel always included. The printed summary must also show the results of the extra methods that were computed: P-DIF with its STD class, the Breslow-Day p, and the logistic-regression p, adjusted p, ΔR² and the Zumbo-Thomas and Jodoin-Gierl classes. Columns for methods that were not run must not appear.

Right now write_summary prints the Mantel-Haenszel table row by row through a name_column helper, then the flagged list, and nothing more. The analysis side is growing to fill std_dif, bd and lr on each ItemResult when options.methods asks for them, and the CLI is dropping the refusal of non-mh methods. So the summary is where the new values get seen, and it needs to change alongside.

I'll add a second table after the MH rows and before the Flagged line. It only prints when at least one of standardization, breslow_day or logistic_regression is set in options.methods. I could widen the existing MH row instead, but that row is already long, and a run with all four methods would produce very wide lines. A separate table keeps the MH output the same when mh is the only method. Each part of the table is switched on by its own Methods field, so the header and the rows are built the same way from a fixed set of cells. I'll pass in name_column so both tables indent and pad item names the same way, and use the existing fixed and p_text helpers so missing values show the way they already do in the MH table.

On edge cases: the classes (std_class, zumbo_thomas_class, jodoin_gierl_class) are strings and can be empty when a value could not be computed, so I'll print "-" for those. Otherwise the cell would be blank and the columns would look shifted. The last columns are left-aligned text padded with spaces, so I'll trim trailing spaces from each header and row, as the MH rows already do. A 96-byte cell buffer is more than the widest formatted group needs. I'll include functional for the std::function parameter.

Tests should cover several cases. With only mh, no second table appears. With only bd, the header reads "item" and "BD p" and nothing else. With all four, the column order is P-DIF, STD, BD p, LR p, LR p_adj, dR2, ZT, JG. An empty class shows as "-". No line ends in a space. The Flagged line stays last.